Writing records to DBF tables spends too much time turning values into field bytes. Every numeric text, every integer and every date or date-time goes through the general-purpose readers and through QDate. This happens even when the value already comes in the exact plain form the writers produce, such as "-12.5" or "2020-06-30 13:30:00.250". Bulk writes should avoid that cost for these common forms. Every result and every refusal must stay the same as today, including "-0.00" being written without its sign and invalid dates being rejected. Date arithmetic must keep matching QDate for every year from 1 to 9999.

FormatDecimal currently sends every numeric text through the full digit reader, even when rounding and exponent handling are not needed. FormatDecimalNumber for a qint64 converts the integer with std::to_chars and then parses its own output again through FormatDecimalText. On the date side, ParseDBFDateTime scans for ':' and '-' with indexOf, reads numbers with ReadNumber, and builds a QDate to validate the date and get the Julian day. CompactDateToJulianDay also builds a QDate. These are all per-field costs on every record, and most of the inputs are already in the shape our own writers produce.

For decimals I'll add a fast path in front of the general one, FormatPlainDecimal. It accepts only the plain form: an optional '-', integer digits without leading zeros, and an optional '.' followed by at least one digit. It also requires no more fraction digits than decimals, because otherwise rounding is needed. It copies the characters and pads the fraction with zeros. Anything it rejects falls through to the general path, which produces today's result or today's error. There are a few traps. "-0.00" must be written without its sign, so a negative zero is rejected by the fast path. Text that is too wide must fall through rather than fail, so the general path can report it. The limit on decimals is 255 and the width is capped at 255, to match the general path. "5." has no fraction digits and is rejected, and "007" has leading zeros and is rejected. Both then go the slow way. For integers the fix is more direct. The to_chars digits plus '.' and zero padding are written straight into out, with a fallback to FormatDecimalText when decimals is negative, is above 255, or the result is too wide.

For dates I'll replace QDate with GregorianJulianDay. It is the usual March-based Julian day formula for years 1 to 9999, with explicit checks on month length and leap years, and it returns nullopt for year 0, day 0 or any date that does not exist. I'm not using a lookup table or a cache keyed on the text. The formula is short, and it can be compared against QDate across the whole range. IsoDateParts reads "yyyy-mm-dd" at fixed positions without validating the date. It is exposed in the header together with GregorianJulianDay because other writers will probably want both.

ParseDBFDateTime first tries ReadPlainMoment on the untrimmed text. That function requires exactly "yyyy-mm-dd hh:mm:ss", optionally followed by '.' and digits. It limits hours to 23 and minutes and seconds to 59. It keeps three fractional digits for the milliseconds, pads a shorter fraction, and drops anything finer. When the layout matches but the date does not exist, the result is nullopt and "handled", because the general parser would reject that date too. Any other deviation, such as a trailing blank, a double space or a trailing '.', returns false and goes to the general parser. When the trimmed text starts with an ISO date, the general parser now reads it at fixed places as well. Time-only text and the old ReadNumber route remain for everything else.

I need to check that the fast paths never accept something the old code rejected and never change what it produced. The minute and second bounds and a fraction of at least one digit have to match what ParseTime accepts. I still need to look at that function to confirm it.

For tests, I'll add decimal cases around every branch of the plain form: "12.5", widths that are exactly right and one short, "-0.00", "-0", "007", "5.", "12.0" with zero decimals, and rounding with "12.345". I'll add integer cases with zero decimals, negative values, an exact width, a width one too small and negative decimals. For date-times I'll cover microsecond and short fractions, trailing and doubled blanks, hours 24, minutes 60, 30 February and stray letters. Finally, an exhaustive loop will compare GregorianJulianDay with QDate for every year 0 to 9999, months 0 to 13 and days 0 to 32.